A chain of box unions in which a narrow step face lies on the plane of a slightly turned neighbouring face comes out wrong. A triangle of the next box's side goes missing. The CSG result should come out closed with its expected volume, even for these nearly coplanar cases.

In CsgTree::BuildNode, a polygon classified kOn against the splitter goes to front if Facing says it faces the same way, and to back otherwise. It keeps its own plane and its usedAsSplitter state. When that polygon's own plane is turned slightly from the splitter's, it can later be picked as a splitter in the front subtree. Its plane then diverges from the node's plane beyond the face's end. The sliver between the two planes has no face bounding it, so it is classified as solid and carves away part of a neighbouring box.

The fix is to treat a same-facing on-plane polygon as already used as a splitter whenever its plane differs from plane.entry, because the split this face would make has effectively been made here already. The back-facing path stays unchanged. This is simpler than snapping the polygon's plane to the splitter's, which would move its vertices off their plane. I'll add a "union-chain-step-wedge" case to the nearly-coplanar robustness test, requiring a closed result with the expected volume.